The pending-list helpers write SQL by hand against the changes and default_pending tables. They know that status 0 means pending, and they read columns by position. The same default-pending lookup is also written out separately in the submit command, and other commands do their own change lookups in the same way. I want these helpers to reach change records and the per-workspace default pending list through the shared typed storage layer that the commands are moving onto. Then the schema details live in one place, and a storage change cannot silently break list checks. What users see must not change.

Today `new_pending_list` inserts a row into changes with a hard-coded status of 0, the caller's id and host, the workspace, and the current time, and returns the new id. `check_pending` selects status, user_id and workspace_id. It treats a missing row as "does not exist" and any non-zero status as "already submitted". A mismatched user or workspace means "belongs to another user or workspace". `find_pending` and `resolve_pending` both run the same query on default_pending when the number is -1. `resolve_pending` then creates a "<default>" list and inserts the mapping row by hand if there is no default yet.

The trouble is that this file speaks the schema directly. The literal 0 for pending and `row->integer(0..2)` read by column position sit here, and the default_pending query is repeated here and in the submit command's own `default_pending` helper. Shelve and sync are also moving their change and opened-file reads onto the store layer. So this file should use the same calls rather than stay the last place with raw SQL for changes.

I'll build the new change as a store record with a Pending status and hand it to the store's add-change call, which gives back the id as before. The new change's last field stays empty. `check_pending` will read a typed change and compare its status against Pending rather than 0. Both default lookups become one store query that returns an optional id, and the mapping insert becomes a store setter. I could have pulled the submit command's local helper into a shared spot. But a typed store entry point also covers the insert and the status meaning, and that is the whole point.

Edge cases need care. In the typed change record the workspace is optional, so I compare with `value_or(0)` against the workspace id. That probably matches the old positional read when the column is NULL, but I should confirm that the old integer accessor really gave 0 there. I also need to check that the store maps Pending to the value 0 that older rows hold, or existing pending lists will look submitted. The error texts, including "pending list N does not exist." and "change N is already submitted.", must stay word for word. In `resolve_pending` I declare the looked-up id inside the `if` so it doesn't clash with the `id` of the newly created list.

Elsewhere, the submit command should drop its private default-pending query and call the store instead. Shelve and sync should use the typed change status and `submitted()` helpers in the same way. I include the store's changes header here. Anything else that still inserts into default_pending by hand needs a look.

Tests should pin down a few things. A new list reads back as pending with the caller's user, host and workspace. Checking a submitted change fails with the "already submitted" message. Another user or another workspace gets the ownership message. A missing number reports that it does not exist. With -1, `find_pending` returns nothing when there is no default, and `resolve_pending` creates a "<default>" list once and returns that same id on the next call.